Once the canvas can be zoomed, rubber-band selection picks the wrong elements. The band is drawn in screen pixels, but elements live in document pixels, so the chosen set only matches what is drawn at 100%. Band selection should follow the current zoom, including changes made after the band is set up.

Today SelectionBand remembers m_origin in Canvas pixels and on release passes QRect(m_origin, pointer).normalized() straight to GroupSelection::selectInBand. That rectangle is measured on screen. Element rects are kept in document pixels, and CanvasView now sets widget geometry through m_scale.toScreen. So at any factor other than 1 the band is compared in the wrong space. I will keep drawing the QRubberBand in screen coordinates, because it is a child of the canvas. I will convert only at the point of selection: map both corners through toDocument, then normalize.

The scale changes over time, so I take a const ViewScale reference to the Canvas's own scale, not a copy. MemberOutlines does the same. The caller that builds SelectionBand has to pass the scale. A test should zoom in, drag a band over an element's on-screen position, and check that exactly that element gets selected, with and without Ctrl held to add to the selection.